Directed particle effects get slow as the particle count grows. ParticleSystem::DrawDirected handles every sprite as a separate piece of work: it rebuilds the camera view, reads the modelview back from GL, binds the texture, and opens and closes its own quad batch. With thousands of particles, that per-sprite overhead costs far more than the geometry. The goal is to draw all of a system's directed sprites with only a small, fixed amount of per-draw work. They must look exactly as they do now, facing the camera and sitting at the same drifted positions, with the same size, texture and blending.

Inside the loop in DrawDirected, each particle calls CameraView(cameraAngles, cameraPosition) and then glTranslatef to its drifted position, position plus d times (dx, dy, dz). It then reads GL_MODELVIEW_MATRIX to get the camera's right and up axes, scaled by size. It binds the texture, sets white, and emits one quad inside its own glBegin/glEnd. The modelview readback is a sync point, and doing it once per sprite, along with a fresh begin/end and texture bind each time, is probably where the time goes. Yet the right and up vectors come only from the rotation rows m[0], m[4], m[8] and m[1], m[5], m[9]. A translation leaves those unchanged, so every particle reads the same values.

So I'll set the view once before the loop and read the matrix once to compute rx/ry/rz and ux/uy/uz. The texture bind and the glColor3f(1, 1, 1) also move out, and a single GL_QUADS batch wraps the loop. Since there is no per-sprite glTranslatef any more, I'll put the offset into the vertices: each corner becomes the particle's drifted x, y, z plus the same ± right ± up combination as before, keeping the existing texcoord order. Keeping the modelview fixed and adding the offset on the CPU is what lets a single begin/end cover all the sprites. I'm keeping immediate mode rather than switching to vertex arrays, so the change stays small. DrawEmitters in the other file gets the same treatment, one batch per emitter.

One edge case: with count zero, there is now an empty glBegin/glEnd pair, which is harmless. BeginParticleDepth and the blend setup stay where they are, around the batch. A test should check that the four corner positions and texcoords for a few particles, at several life fractions and drift directions, match what the old translate-then-offset path produced. It should also check that one begin/end pair is issued per call, however many particles there are.